The ONNX importer refuses MaxPool nodes whose dilations are not 1, and MaxPool nodes that ask for the second (Indices) output. It reports, for example, "attribute dilations = 2 is not supported". Such pools are common in real models, and the whole import fails on them. Dilated max pooling and the indices output should both import and give the results ONNX defines. Unsupported attributes elsewhere should still be refused with a message that names the node, the op, the opset and the offending attribute value.

Today emit_max_pool sends every MaxPool to the shared pool helper with the MIL op "max_pool". The only attribute check visible there refuses storage_order 1 when output 1 is present. MIL's max_pool has no dilations and cannot return the positions of the maxima, so a dilated pool or one with an Indices consumer can't map onto it directly. The importer's refusal test relies on exactly this: it builds a MaxPool with dilations {2} and expects "node 'p' (MaxPool) at opset 13: attribute dilations = 2 is not supported".

I'll read the dilations with attr_ints, treat the pool as dilated if any entry differs from 1, and send dilated pools and pools with output 1 to a separate windowed lowering. Plain pools keep the "max_pool" path. Probably the storage_order case belongs in that lowering too, because the old early refusal goes away. I still need to check how the indices are laid out there. Refusing only some dilation values would be simpler, but it leaves the common case broken. Building the windows explicitly costs more ops, but it covers both gaps with one path.

Once MaxPool dilations are accepted, the refusal test loses its example, so I need another attribute with no MIL counterpart. Pad with mode "wrap" fits. I build it on relu_model({1, 2, 4}) with pads {0, 0, 1, 0, 0, 1}, so axis 2 grows from 4 to 6. The graph output is renamed to "p" and its dim 2 is set to 6, so the model stays consistent and only the mode is at fault. The expected message becomes "node 'p' (Pad) at opset 13: attribute mode = wrap is not supported". Separate tests should pin down dilated max pooling and the Indices output against reference values.